The checker's media findings currently name files as "dat\name.bmp". An author wrote only "name.bmp" in the story, so the prefix is noise, and the backslash looks odd on a Unix terminal. When the player rejects a picture or the story, the raw Japanese box text is pasted into the English message with no hint of what it is. I/O failures are reported in the engine's wording. I want findings to quote the file as the author wrote it, and to frame the player's box text as what the reader would see. I/O problems should be stated in the checker's own plain words.

Examine builds `what` from KindName plus Quoted(path), and path carries the "dat\\" prefix used for the file lookup. So every "does not exist" or "cannot be used" finding shows the lookup path rather than what the author typed after #Cg, #Midi or #Wave. The did-you-mean hint in DatFolder also prepends "dat\\" to the suggested name. I'll keep path for platform::HowFound and the reads, quote `argument` in `what`, and drop the prefix from the suggestion, so the hint matches the way the name was written. In PictureProblem the catch copies error.what() verbatim. That text is the message box the player would show. I'll wrap it with ReaderSees, the shared helper, so it reads as "the reader sees 「…」". The story-loading and range-error messages elsewhere use the same wrapper, so all of them read alike. The appended PictureRejectionReason still goes after it.

MusicProblem returns InOutError::MessageFor(code). I'll switch it to IoProblem so the wording is the checker's, with a numbered fallback for codes it doesn't know. The table tests need updating. The expected picture, music and sound messages should quote the bare name, and the decoder case should start with "the reader sees 「". The tests should pin the exact quoted name and the wrapper. A music read failure would be worth a case too.